A hatched rectangle is drawn with a solid fill plus a hatch, and the canvas paints the two as one tiled fill. When that rectangle is tall, this textured fill costs far more than it should, which makes repaints of large drawings slow. I want the large fill made cheap again. The hatch pattern must stay unbroken on the drawings' 8-pixel grid, and the black outline must stay whole.

TQtCanvas::Rectangle spots a solid fill followed by a hatch over the same rectangle. It clears pendingFill_ and makes a single painter_.fillRect(r, QBrush(HatchTile(fill))) call, then draws the outline. For a big rectangle, Qt's raster engine hands that textured fill to its worker threads. Waking them costs more than the fill of a typical drawing rectangle. So I will split the fill into horizontal bands of at most 64 rows, small enough to stay on the calling thread. I build the QBrush once and reuse it for every band. The last band is clipped to r.bottom() + 1 - top with std::min, so nothing is painted past the rectangle. One call into a different fill path would also work, but banding keeps the single tile brush and leaves Outline unchanged.

The risk is at the seams. A textured brush is anchored to the painter's origin, not to each band's top, so the 8-pixel tile should line up across seams. The band height of 64 is a multiple of 8 in any case. The test draws a 10,7 to 110,390 rectangle, with y1 deliberately off the grid. Inside the rectangle it checks that every pixel equals the pixels 8 below and 8 to the right. It checks that some blue ink appears, and that the left outline column is black from row 7 through 389.